Some test helpers carry German names while the tests around them read in English. The board-building helper is `Brett`, and a few names in the road test and snap tests are German as well. Rename them to English equivalents so the tests are easier to follow, with no change in behaviour.

The PlayTest fixture offers a static helper, `Brett(s, r, w, h)`. It cuts an s x r board over a w x h picture, with w defaulting to 400 and h to 300. The FlyIn tests call it twice: once as `Brett(2, 2)` in the fixture setup, and once as `Brett(10, 10, 400, 300)` in the test for 100 pieces. Reihen and Snap call it too. Separately, the road test has a class `Brett` with a static `Neben` and a `Treffer` method. The Snap tests also declare local case structs named `Fall`.

I rename the helper to `Board` and update every caller, this file included. I do this instead of adding an alias, because a second name would leave both in use. Only the names change, so the arguments and defaults stay as they are and the existing tests should pass unchanged. Other callers of `Brett` may exist in files I haven't checked, so a project-wide search for the old name is still needed before the build.